Cancelling a batch run does not reliably clear the pending save. The batch run is still finishing and saving on its own thread when cancel is pressed, so a save can still be marked pending after the cancel returns. After a cancel, no save should be left pending.

Today CancelProcessing clears savePending near the top, right after SetExitState(kExitCancelled). When batchState is 3, it then sets batchState to 4 and joins batchThread. The batch run does its saves on that thread. So while the join waits, the run can probably still set savePending for the file it was working on, and that write replaces the clear that came before it. The cancel then returns with a save still pending. The existing comment already moves the notification clear to after the join, so that the stopped file's failed save leaves no toast. The pending flag has the same ordering problem.

My fix is to clear savePending in the batch branch only after the join, next to ImGui::ClearAllNotifications, and before ChangeExitState. For the non-batch path I clear it just after the batch block. Nothing runs between the old spot and the new one on that path, so its behaviour does not change. A test should cancel during batchState 3 while the batch thread marks a save pending, then check that savePending is 0 and no notification is left.